Spelling suggestions currently come out as the index's stemmed terms: someone who types "databse" is offered "databas" rather than "database", which reads like another typo. A word that already finds documents through words that begin with it, such as "chocolat" matching "chocolate", should get no suggestion at all. What a person sees should be the word as the indexed text actually writes it, chosen by how close that written word is to what they typed. Reading that text must stay cheap however large the documents are.

Today the store's `vocabularyCorrection` lowercases the word, asks `vocabularyCandidates` for terms from the fts5 vocabulary, ranks them with `SpellingCandidates::rankedSuggestions`, and returns the front one. Those terms are Porter stems as the index holds them. That is correct for the index but not for the person reading the suggestion. The baseline is also measured only against the vocabulary. So "chocolat", which stems to something absent, looks unknown even though a search for it finds the "chocolate" documents through the words that begin with it.

I'll keep `vocabularyCorrection` as it is and add a separate `spellingCorrection` meant for display. The baseline first uses `occurrencesInVocabulary`. If that is zero, it counts documents matching the word the way a search does, with a `COUNT(*) ... MATCH` over `document_content_fts` using `SearchQueryCompiler::wordExpression`. It returns 0 when the word is empty once trailing stars are stripped, because an empty expression would be a bad MATCH. Any positive baseline means no suggestion.

Turning a stem back into a word needs the original text. A stem can come from many surface forms ("recipe", "recipes", "RECIPES"), so I can't reverse it lexically. I'll create a temp `fts5vocab` table in 'instance' mode, with IF NOT EXISTS so repeated calls are cheap. It lists the doc, column and offset of each occurrence of a term, and I'll read at most 256 of them. I keep the first offset per (document, column), sort by offset, and keep the three earliest. For each of those I open the stored column through `StoredTextReader` on `document_content_fts_content`: column c1 for file_name and c0 otherwise, following declaration order, which I should double-check against the schema. I read at most 32 KiB from the start. `WrittenForms::of` re-tokenizes that prefix to find forms stemming to the term. It is told whether the read is the whole text, so a token cut at the boundary can be treated carefully. `WrittenForms::nearest` then picks the form closest to the typed word. Choosing documents by earliest offset is what keeps the read bounded, whatever the document sizes. The cost is that a term appearing only deep in large documents yields no written form. In that case that candidate is skipped rather than falling back to the stem.

Which candidate wins also changes. Ranking by frequency picks "recipes" over "recipe", and stem distance misleads: "elernent" stems to something nearer "even" than "element". So I'll add `SpellingCandidates::writtenFormCandidates`. It keeps the top-ranked candidate plus the few whose stems are nearest the typed word, back in rank order. For each, I compute `SpellingDistance::distance` between the typed word and its written form, and keep the strictly smaller one, so an earlier candidate wins ties. The occurrence count comes from the candidate.

The tokenizer logic currently private to the PrefixStems source, its `PorterTokenizer`, has to move into a shared IndexTokenizer so WrittenForms can stem the text it reads. PrefixStems then uses that shared tokenizer, and the header gains the two private helpers and the public method. The work runs under `m_mutex` like the rest. I should check that an empty or unreadable blob (size ≤ 0 or a failed read) is simply skipped.

The test should pin these cases: "chocolat" and "chocolate" give no suggestion with a baseline of 2; "recipie" gives "recipe", not "recipes"; "databse" gives "database"; "elernent" gives "element", not "even"; a word held only in a file name such as Invoice.pdf resolves through the file_name column; and the diacritics in "Müller" survive. All of these should hold with both the live and the cached vocabulary.